The Lua stack dump should decide at each call whether a label is written, using the trace settings as they are at that moment. A label that is enabled, raised to a higher level, or reset between two dumps has to take effect on the next dump. Otherwise tracing switched on while the program runs gives misleading or missing output.

DumpLuaStackToConsole writes a line for each enabled label, such as "LuaPCall stackdump String: ", at the level it is given. The existing test only covers settings fixed before a single dump. If the dump probably remembers whether a label is enabled, for example from its first call, later changes go unseen. I want the check made on every call against the live trace settings, not a cached answer. Caching may look cheaper, but it would need its own invalidation, and the dump is a diagnostic path where a fresh lookup costs little.

The test should take one state with one string pushed and dump at level 2 several times while the settings change. With nothing enabled, nothing is written. With the label enabled at level 1 only, nothing is written either, so the level comparison counts and not just whether the label exists. Enabled at level 2, exactly one log entry holds "<2> slot\n". After ResetTrace, a further dump writes nothing, so disabling is followed too, not only enabling.